The scorer's header does not match the formatting the rest of the project is being brought to. Its trailing comments on struct fields and members are padded with extra spaces to line up in columns, while the agreed style puts a single space before each trailing comment. Running the project's formatter over the header therefore rewrites it, which makes every later edit noisy and hides real changes in reviews. The header should read exactly as the formatter would produce it, with no change to any declaration, default value or comment text.

The header declares the scorer's public result types, such as MultiplierLine, LiveCheck and Delta, and its private bookkeeping, such as Outcome_, NewMultiplier, LimitState and the m_order, m_bad, m_staged and m_refused vectors. Many of these fields carry a short trailing comment, and those comments are hand-aligned. Runs of spaces push each `//` into a column shared with its neighbours. For example, in Delta, `rescored` is padded so its comment sits under those of `refusedInsertedAt` and `multipliersAdded`, and in LimitState the four hash members are padded to one column.

The formatting being adopted does not align trailing comments. It wants exactly one space between the code and `//`. So every padded line differs from what the tool emits. The same pass touches other files in similar ways: includes get sorted, using-declarations get ordered, long calls and constructor signatures get wrapped near the column limit, and continuation operators get aligned. This header's share of that work is only the trailing-comment spacing.

I could keep alignment by enabling it in the formatter settings rather than touching the source. I am not doing that, because aligned comments are fragile. Renaming or lengthening one field, like `refusedInsertedAt`, shifts the column and drags every neighbouring line into the change. That is exactly the churn this cleanup is meant to end. Collapsing to a single space costs a little visual tidiness and makes each field's line independent of the others.

The edit must be whitespace only. Every member name, type, default initializer (`= -1`, `= 0`, `= false`) and comment text stays as it is. Some comments are already single-spaced, such as `qint64 id = 0; // its record`, `bool checked = false; // both calls typed`, `m_position` and `m_outcomes`. Those stay untouched. The multi-line comment above the LiveCheck line field is a standalone comment, not a trailing one, so it is not affected. The lines in question are short, so nothing should need wrapping. I also want none of the Russian text in nearby comments altered.

Nothing else has to change for this header in particular. Because it is a header, the change rebuilds its includers but cannot alter layout or behaviour. Member order and types are identical, so struct layout and the meaning of Delta's fields stay as they are. The other reformatted files, including the scorer's implementation and the tests, go through the same formatter so the tree is consistent in one step.

For verification, the existing tests should pass unchanged, since no logic moves. The thing worth pinning down is that the formatter, run in check mode over this header, reports no differences afterwards. A second run should produce no edits either, which shows the result is stable and not oscillating between two layouts.